When a movie calls addRequestHeader on a LoadVars or XML object, or sets its contentType, none of it reaches the web: load and sendAndLoad send only the method and the body. Movies that depend on custom headers or a particular POST content type get the wrong answer from their servers. Loads should carry the headers the movie added, in its order, and a POST should carry the content type the movie set. The loader still judges what may go out. The header list should stay hidden from movies before version 6, yet still be used for their loads.

Today startLoad takes a target, a URL, a UrlMethod and a body string, and hands them straight to Host::fetch. loadMethod always passes Get with no body. sendAndLoadMethod passes the method it reads from its third argument and the object's toString() text. addRequestHeaderMethod already collects pairs into an array that it keeps in _customHeaders. A LoadVars also finds a contentType on its prototype. Neither is ever read when a load starts, so they have no effect at all.

I will bundle everything a load sends into one value and pass that value through startLoad, Host::fetch, StageHost::fetch and LoadQueue::start, instead of adding more loose parameters to each of them. That value holds the method, the body, the content type and the headers as name/value text pairs. The host interface and the loader take it whole, and the loader decides which headers and which content type may go out. So this file only gathers what the movie asked for and does no filtering of its own. StageHost::loadVariables has no object to ask, so it builds the value with just the method and the form.

Here the gathering goes into one helper that takes the sending object. For load, that is the LoadVars or XML itself. For sendAndLoad it is also self, not the target object that receives the reply. The helper reads contentType only for a POST and reads it through ordinary property lookup, so a movie's own value overrides the prototype default. It then walks the header list two entries at a time. It reads elements through getMember, so a movie-supplied array-like object works too, not only an array. The walk keeps going only while both a name and a value exist, so a trailing name with no value is dropped. It stops once it has looked at twice kMaxRequestHeaders positions. A pair counts only when both parts are strings, but every position it reads counts toward that limit, whether or not the pair is kept.

The harder part is visibility by version. LoadVars's prototype is becoming visible only from version 6 on, and _customHeaders should be hidden the same way. So I will define it with OnlySwf6Up as well as DontEnum. A plain get from a pre-6 movie would then return undefined. addRequestHeader would then make a fresh array on every call, and the load would see no headers. To avoid that I need one lookup that both addRequestHeader and the load path use. It first tries the normal get, which honours anything the movie itself put under that name. If that returns undefined, it falls back to the object's own property, read directly and ignoring the version flag. It uses that property only when it is a plain value, not an accessor. I am going through m.intern because find works on the interned key, and because the name and case handling must match what define uses.

addRequestHeader keeps its rule: if the movie put something other than undefined there, nothing new is created, and whatever object is there receives the pairs through its own push. The new lookup only changes how "is something there" is answered, so that a pre-6 movie's second call finds the first call's array.

Tests should pin down several things. Headers added by addRequestHeader must reach the host's Outgoing in order, and non-string entries must be skipped. A contentType must go out on a POST sendAndLoad and must not go out on a GET load. The cap must hold. A version-5 movie must not see _customHeaders, yet its second addRequestHeader must add to the same list, and its loads must still carry the headers. A movie that replaces _customHeaders with its own array must have that array's pairs sent.